When a link message has a follow-up sentence, the two are glued together with a single space. If the first sentence has no end mark, as with "Please reset the radio and try again", it runs straight into the next sentence. Chinese text also gets a stray ASCII space between sentences. Both the command line and the dialog boxes should show the two as separate sentences: a full stop added when the first has no end mark ("." in English, "。" in Chinese), a space after English punctuation, and no space in Chinese.

Today LinkMessageText builds the text from the string table or the catalogue, then appends ' ' and the follow-up's text. The Qt-side LinkMessageString does the same with QLatin1Char(' '). Nothing checks whether the first part already ends a sentence. Several string-table entries end with no stop, so "try again" flows into "The radio now holds part.", and in Chinese a Latin space sits between the sentences, which looks wrong. I want one joining rule that both paths call, so I'll declare JoinSentences(first, second) in the header and have the Qt code convert to std::string and back rather than keep its own version.

The rule needs two questions answered on UTF-8 bytes. Does the text already end in one of ".", "!", "?", "。", "！", "？"? I match byte suffixes with compare, which works because UTF-8 marks are whole byte sequences. Is the last character wide? I step back over continuation bytes (top bits 10) to the lead byte and count it as wide if it is 0xE0 or above, meaning three or more bytes. That covers CJK and the full-width marks. Then I add "。" or "." when no mark is present, and a space only when the result does not end wide. So "对讲机？" followed by more Chinese gets no space, and "Password Error!" keeps its own "!" plus a space. Empty text isn't wide and has no mark, so it becomes ". " plus the second. That is odd but harmless, since the first part always has text.

Tests should pin the mixed cases: an English sentence with no mark, one ending in "!", one ending in ".", Chinese with no mark, Chinese ending in "。", and Chinese ending in a full-width "？". One more test should check the whole LinkMessageText for the program-interrupt message with the partly-written follow-up, joined by ". ".